When an applications directory tree is deeper or larger than the sub-directory watch can cover, the console silently stops reporting changes in the uncovered part. Users then never learn why edits there go unnoticed. The console should say once, naming the watched directory, that its watch is incomplete.

Today, when watchTree in the change notification goes past maxSubDirDepth or reaches maxWatchedDirs, it simply returns. Nothing is recorded, so the directory watch, ConsoleNotifier and the main form have nothing they could report. I want the first bound reached since open() to be kept as a message that names the root and the bound, and cleared again on close(). The watch thread passes it on once through a separate limit callback, ahead of the change report that found it. A later growth of the tree must not repeat it. ConsoleNotifier forwards it through a problem reporter, and the main form sends that to showTraceProblem. Taking a reporter function, rather than tying the notifier to the form, keeps the notifier testable on its own.

This file is the notifier's test. In it, I create a tree 40 levels deep under the SXT directory, start the application watches and wait for exactly one problem. I check that it names the SXT directory, and then I remove the tree so later tests start clean. The watch test checks that only one message comes out after a second too-deep tree appears. The form test checks the trace window and standard error for "stops at 32 levels".